Compiling a very long script uses far too much memory. Today the whole script is first cut into a full list of elements, and both compiler passes then read commands from that list, so memory grows with the length of the script. A script of thousands of pages should compile while holding little more than the command being read. Everything else has to stay as it is. The two passes must still agree on what is a command and what is an operand. The same findings must be reported, and they must come out in the same order on each line. Progress reporting must keep working.

Today CommandReader takes a span over every element of the script, which cutElements produced as one std::vector. It walks that span by index. A ScriptCommand records the keyword's index and a subspan of operands, and lastIndex() gives the index of the last element a command consumed. The collector uses elements_[command.index] for a command's line and lastIndex() for progress. Memory therefore scales with the script: every element lives until both passes finish.

The fix is to cut lazily and keep only a small window. The cutting code needs to become an ElementCutter that yields one element at a time and exposes its byte position. The reader then owns a cutter built from the script text, not the span. I also considered making each pass cut the script itself and hand the reader a span per command. That would push window handling into both passes and risk them drifting apart, which is the reason the shared reader exists at all. So the window lives in the reader. It stores a vector of elements starting at index first_, cuts on demand through at() and cutUpTo(), and erases what has been read in dropRead().

Since the window vector can reallocate or shift, the command can no longer carry an index into a global array. It carries a pointer to its keyword element instead, and its operands span points into the window. I document that these stay valid only until the next read. One subtlety follows from this: the element after the command must be cut before the views are taken. Otherwise following(), which never cuts, could not see that element, and a later at() call could reallocate under them. dropRead should not erase on every command; it erases once 256 elements have been read, or once the whole window has been consumed. lastIndex() goes away. In its place, progress uses reader.position() in bytes, so PassProgress now counts bytes, not element indices; its users and tests still need a look. lastLine() stands in for the line of the final element, which callers probably used for end-of-script reports.

The quote findings were reported by cutElements up front, which put them ahead of the reader's own findings. Now they arrive interleaved with reading. The collector gathers them separately and inserts them at its starting offset, so that a stable sort by line keeps them first on their lines. The translator builds the reader from the script text, and since it cannot size its output from the element list, it reserves the script's size.

Edge cases to cover:
- an empty script, where lastLine() is 0 and next() returns nullopt at once;
- a command whose operands run past the end, where missingOperands is counted;
- keywords that straddle the window's drop threshold;
- following() at the end of the script.

Tests should show that a long script yields the same commands, operands, lines and findings as before, in the same order. They should also check that operand views stay correct across drops.